The Mersenne Twister's published constants are scattered across the code today. The twist masks and matrix word sit in the implementation namespace. The seeding multipliers are private to the seeding file. The initial seed and the init multiplier appear as bare literals. The tempering masks are written out as raw hex in the scalar, AVX2 and AVX-512 paths alike. A typo in any one copy would quietly diverge from the reference generator. I'd like every one of these values defined once, in the shared MT header, and every implementation to refer to that single definition.

Right now the header only names mt_n and mt_m. mt_make_initial_state writes 19650218u and 1812433253u inline, and mt_temper uses 0x9d2c5680u and 0xefc60000u directly. The same tempering masks are repeated in the AVX2 temper8 and the AVX-512 temper_xor16. upper_mask, lower_mask and matrix_a live in mt_impl, and the seeding file keeps its own seed_mult_key and seed_mult_final in an anonymous namespace. The final mt[0] = 0x80000000u is a second spelling of the upper mask. Each value is correct, but nothing ties the copies together.

My plan is to put all of these next to mt_n and mt_m as namespace-scope constexpr uint32_t values with an mt_ prefix: the masks, the matrix word, the init seed and multiplier, the key and final phase multipliers, and the two tempering masks. Each gets a short comment on its role. I'm choosing the header over mt_impl because the header is already where the shared sizes live. The initial-state table and mt_temper are constexpr there and need the values before any impl header is included. Moving the twist constants out of mt_impl means twist, twist8 and twist16 all switch to the new names, and the old mt_impl definitions go away so there aren't two sources. The seeding file drops its local multipliers, and its final store uses mt_upper_mask, which is the same bit.

Nothing about behaviour should change, since every replacement carries the identical value. The existing known-answer tests against reference output for init_genrand(19650218) and init_by_array are what pin this down. Running them on the scalar, AVX2 and AVX-512 paths should give unchanged outputs. mt_initial_state being constexpr also means a wrong constant would change the table at compile time, which those tests would catch.